This small tool draws an RGB image into a 16-bit framebuffer. It serves as a speed floor for comparison with the boot menu's own blit. Today it converts and stores one pixel at a time, which is slower than the menu's method. That makes the menu look better than it is when the two are compared. The floor should convert and store pixels as quickly as the menu does, with the same output.

Right now each row is cast to a uint16_t pointer into the mapped framebuffer at screen plus y times line_length. Every pixel is packed to RGB565 by masking the red and green channels first and then shifting, and it is written with its own 16-bit store. The boot menu shifts first and then masks, and it stores two pixels at once. So this reference does more work per pixel than the thing it is meant to bound, and any comparison flatters the menu. I want the same shift-and-mask packing, with the red bits at 0xF800 and green at 0x7E0. Then each row goes out in pairs, so the loop does half as many stores.

I'll put both packed pixels in a small two-element array and copy them in with memcpy, not through a cast pointer. The compiler can fold that into one 32-bit store, and I avoid relying on a cast for wider or unaligned access, since the pitch comes from line_length. That needs cstring. If columns is odd, the last pixel is written alone. The clamp to 576 rows and 720 columns and the munmap and close stay the same. A test should check that the framebuffer bytes are identical to the old path, for both even and odd widths.